The app's artwork is spread across several places. The navigation column logos come from the frame's artwork, the login logo and account button image from separate app artwork, and the recording row icon from embedded binary data. Some of these drawings also no longer match the current brand marks. All product artwork should come from one place and show the current marks, so the header, login form, navigation column and recording rows look consistent and are easy to maintain.

Today the header builds its account button images from AppArtwork::createAccountImage with normal, over and pressed states. The login form takes its logo from AppArtwork::createLogo, and MainComponent takes both column logos from FrameArtwork::createLogo and createFooterLogo. RecordingEntry reads its icon from VellumBinaryData. VellumArtwork already holds these as SVG strings: a logo, a footer logo, a login logo, a recording icon and a colourable account icon. So I'll make every caller use it. Drawables come through createDrawableFromSvg. The account button needs Images, so I'm adding renderImage(svg, width, height). It draws centred with proportions kept into a transparent image, and returns an empty image when the text isn't SVG, so a bad string can't crash a caller. The header renders the account icon at 59 by 59: light grey for normal and over, accent blue for pressed. That replaces the per-state helpers.

The logo SVG itself is redrawn to the newer mark: three rising bars in an open ring, plus a filled near-white word mark. The account icon's view box grows to 59. I'll update the header comments to match, and drop the logo functions and their comment from FrameArtwork. A test should check that renderImage returns an image of the requested size for valid SVG and an empty one for non-SVG input.